Two places in the code decode UTF-8 by hand and check it the same way: for overlong forms, surrogates and code points above U+10FFFF. One does it for message text, one for the XML-style output. They can drift apart, and any fix has to be made twice. There should be one shared decoder, and both should use it. Message escaping and output sanitising must behave exactly as they do now.

Right now `printableSequence` in the message-text code decodes the lead byte itself (C2..DF, E0..EF, F0..F4), checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. It also rejects C1 controls by refusing any code point at or below 0x9F. The other file has a local `utf8Sequence` in its anonymous namespace that does the same decoding and hands back the code point. I move that function into a shared common UTF-8 unit and include it from both places. Its declaration has to live in a header that both can see, and the build probably needs the new source added; I still need to check that. After the move, the output-side code calls the shared version unchanged.

`printableSequence` keeps its ASCII fast path for 0x20..0x7E. For every other byte it asks `utf8Sequence` and accepts only a length above 1 with a code point above 0x9F. The length check matters because `utf8Sequence` returns 1 for any byte below 0x80, including C0 controls and 0x7F, and those must still give 0. Both versions read `s[0]` without a size check, so callers must still pass non-empty input.

Tests should pin these cases:
- Escaped: C2 80 and C2 9F, 0x7F, a tab, overlong C0/E0 forms, ED A0 80, F4 90 80 80, and a truncated multibyte tail.
- Passed through: C2 A0 and a valid four-byte character.